When a task runs with `--record`, the send, service and calibrate commands end without closing the recording. If the recording could not be written, the tool still reports success. Every task should close its recording when it ends. A recording that failed should turn an otherwise successful run into a failure that gives the reason.

There is a second problem with `send`. After it waits for the addressed module's reply, the `--listen` period that follows still hears only that module. It should hear every module again.

Today `runSend` sends the command over the radio or the inductive head. When no reply is expected, waiting is off, or the wait is zero seconds, it goes straight to `session.listen`. Otherwise it narrows the poller's id filter to `command.target->filterId()`, awaits the reply, and returns early on any status other than `kDone`. Then it listens. The service path in `sendAndWait` has the same early-return shape. `runCalibrate` ends in a switch where every branch returns directly. None of these paths closes the session's recording, so a recording that fails to write is never noticed. Separately, `runSend` never puts the id filter back, so the `--listen` window after a targeted send stays limited to that one module.

The session is gaining a `finish(int status)` step. It closes the recording and, only when the status is `kDone` and the recording failed, replaces that status with a usage failure carrying the recording's reason. I could instead close the recording in the session's destructor. That cannot change the exit status, though, and the whole point is that a lost recording must not exit as done. So each task has to pass its final status through `finish` explicitly.

Wrapping every `return` in `finish` would be easy to get wrong as paths are added later. I'd rather each task have exactly one place where it ends. In `runSend` I move the body after the session opens into a helper, `sendAndAwait`, which returns a status, and `runSend` passes that through `finish` once. In `sendAndWait` I keep a status variable that starts at `kDone` and is set by `awaitReplies` when there is something to await. It listens only if the status is still `kDone`, and wraps the result in `finish`. For calibration I pull the switch out into `calibrationStatus`, which still prints the old and new offsets when one was written. `runCalibrate` then hands its result to `finish`. The archive, watch and firmware tasks need the same treatment.

For the filter, `sendAndAwait` saves `core.poller.idFilter()` before narrowing and restores it right after `awaitReplies`, whatever the status. That way a later listen, or anything else on the session, sees every module. When there is no target, the restore just writes back the value already there, which costs nothing.

Some edge cases need care. Statuses other than `kDone` pass through `finish` unchanged: a refusal, no answer, an interruption or a lost port has already been reported, and a recording failure should not hide it. Failures that happen before the session opens, such as a bad command or bad options, return without `finish`. That is probably fine, since no recording is open yet, but it is worth a look. The calibration port-lost branch calls `session.portLost()`. If the live loop already took the lost-device report, that call probably needs the link to remember the last lost port so it can still name it. That is a separate concern in the session and link code.

A test should pin down several things. A send that would exit done while its recording cannot be written should exit with the usage status and the recording's reason. A send that fails for another reason should keep its own status even when the recording also fails. After a targeted send whose reply arrives, frames from other modules should appear during `--listen`. The service and calibrate commands should show the same recording behaviour. The calibration offsets line should still print on a successful write.